Loading a large log file is slower and more memory-churning than it should be. The byte buffer is sized up front, but the per-line bookkeeping keeps regrowing as lines are read. The whole file should load without that repeated reallocation.

Today LoadLogFile calls lines.Reserve(stat.size), which only reserves the byte buffer. The line-start index, m_starts in LogLines, is left to grow on its own as Append finds lines. For a large file that means many regrowths and copies of a big array while the reader thread is busy. The fix is to reserve that index as well. The catch is that the line count isn't known before reading. I already read a tail piece first when stat.size exceeds kTailBytes, so I can use it as a sample. The estimate is stat.size divided by the tail's average line length, tail.Size()/tail.Count() + 1, plus a tenth to spare. The +1 makes the divisor at least 1.

If the tail read is skipped or yields no lines, the estimate stays 0. Reserve then reserves just lines + 1 starts, so nothing breaks. It is only a hint, and any overflow regrows as before. Reserve gains a lines parameter defaulting to 0, so other callers keep compiling. A test should check that a file with uniform lines loads without regrowing m_starts, and that a file with no tail lines still loads correctly.